The batch tool's rules for reading the seed, the replicate, generation and span counts, and the number of jobs exist only inside its own option parser, together with the message that says which values are allowed and the count of usable cores. Any other front end that takes the same numbers would have to copy those rules and could drift from them. The rules, their limits, their refusal wording and the core count should be shared, so every shell accepts exactly the same text and refuses it with the same words. The batch tool's behaviour and messages must not change.

Today the batch option parser has a private template, ParseWhole, that runs std::from_chars over the whole text. It refuses empty text, a conversion error, or leftover characters, and then applies a low and high bound. The parser calls it for --seed across the full uint64 range, for --replicates, --generations and --span from 1 to kMaxCount, and for --jobs from 1 to a file-local kMaxJobs of 1024. Each call writes its own "allowed is a whole number from … to …" text. The same file also defines AvailableCores from sched_getaffinity, with std::thread::hardware_concurrency as the fallback. None of this can be reached from outside the batch code, and that is the whole problem.

I want each rule to sit next to the thing it describes. The seed and count readers belong beside the series settings, where kMaxCount already lives. I'll declare them there, along with the two allowed-value texts as constants, since their wording is fixed. Jobs and cores are about running in parallel, so kMaxJobs, AvailableCores, a jobs reader and a function for the jobs message go with the parallel series code. JobsAllowed is a function rather than a literal because it builds its text from kMaxJobs. I could have kept one generic template exported from a common header. But named readers with fixed ranges stop each caller from choosing its own bounds, and the bounds are exactly what must not drift. For the seed the range check becomes redundant: from_chars already rejects anything past the uint64 maximum, and an unsigned value cannot be below 0. So that reader only checks that the whole text was read.

The edge cases must behave exactly as before. Empty text is refused. Trailing characters such as "12x" are refused. A leading space or a "+" is refused, because from_chars accepts neither. "-1" is refused for the seed by the unsigned parse and for counts by the lower bound. Values just past the limits are refused: 1000000001 for counts, 1025 for jobs, and 18446744073709551616 for the seed, which overflows. The refusal text is still the option name, the quoted value, ": ", and then the allowed wording. The strings must match the old ones character for character, so I'll copy them over rather than retype them.

Once this is done the batch parser no longer needs sched.h, charconv, limits or thread, and those includes go. If AvailableCores was declared in the batch options header, that declaration has to move too, and its callers will probably need to include the parallel series header instead. Both new readers take std::string_view, so the headers that declare them need string_view and optional available. The includes of the batch options file or its header need a look, so the two new headers are reached. The in-memory SeriesWriter going into the same file is separate work and does not touch this parser.

Tests should pin the boundaries for each reader: 0 and 18446744073709551615 accepted for the seed; 1 and 1000000000 accepted for counts, with 0 and 1000000001 refused; 1 and 1024 accepted for jobs, with 0 and 1025 refused. Empty text, "12x", " 5" and "-1" should be refused everywhere. There should also be a check that ParseBatchOptions still produces the same refusal messages for bad --seed, --replicates, --span and --jobs values.